Editing a single tag of the current image has no single entry point today. Callers would have to put together the editor choice, seeding a working buffer from the image's metadata and running the dialog themselves. What is wanted is one operation that does this. The buffer should start as a copy of the image's block, or empty when the image has none. The tag's editor should then run modally. On OK, only that tag should be marked modified, so the buffer can be written into the selected files. For a tag that has no editor, nothing should be shown and the buffer should be left untouched.

Today the header offers ChooseOneTagEditor and CreateOneTagEditor, which returns an editor over a block it does not own, or nothing for the None kind. There is no step that prepares the buffer the editor works on. I'm adding EditOneTag(id, imageBlock, buffer, parent). It checks ChooseOneTagEditor first and returns false before touching the buffer, so a tag without an editor leaves whatever the caller had. Otherwise it copies the image block into the buffer with CopyFrom, or clears the buffer when the block is null. It then creates the editor over the buffer and reports whether DoModal was accepted. Checking the kind up front means I never dereference a null editor. I'm relying on CopyFrom leaving the copied items unmodified, which needs a check.

The test should pin down three things. First, a tag without an editor returns false and leaves a pre-filled buffer's item count alone. Second, after an accepted rational edit, the buffer has the same item count as the image block. Third, the edited value lands only in the buffer while the image keeps "1/250", and IsModified is true for the edited tag alone. A zero-delay singleShot finds the active modal dialog, sets "0.5" and accepts it.